Recompute puts the measured points in ascending X order with a helper that is private to this file, so other fitting code cannot reuse it and it cannot be tested on its own. The benchmark only feeds rows already in X order, so the cost of ordering a large shuffled table is never measured. The ordering should become a shared, separately testable piece with the same results, and the benchmark should cover a shuffled table.

Right now a local OrderByX fills an index vector with iota. It checks with is_sorted whether the points are already in ascending x, because calibration tables usually are. If they are not, it runs stable_sort on the indices with a comparator that looks up points[a].x and points[b].x. Recompute stores that vector in measuredByX. The ordered case is cheap. A shuffled table of a million rows is the expensive path: it compares through the indices, jumping around in memory. Nothing measures it, because the benchmark table builds its rows in reading order. So I will add a shuffled variant at 1000000 rows next to the existing range, and let the table constructor take a flag for it.

I am moving the routine into its own fitting/x_order.h unit as StableOrderByX. That way it can be tuned and unit-tested apart from Recompute, which just calls it. The contract has to stay exactly the same. Equal x values keep their input order. The comparison stays a strict less-than on x. Empty and single-point inputs return the trivial order. With the helper gone, this file probably no longer needs <algorithm> and <numeric>, but I still need to check that nothing else here uses them. The tests should cover several cases. Input already in order returns the identity. Reversed input comes back fully reversed. Ties keep their original order. On random data with many duplicate x values, the result must match a plain stable_sort of indices.